When a run with --report settles the jar hashes, the main thread blocks on the hash futures while the single hashing thread works through its queue one file at a time. Hashes queued after the one being waited for are left for the background thread, so the main thread sits idle when it could be doing that work. The waiting thread should help finish the hashes it needs instead of only waiting. No task should run twice, and a forked child must never run its parent's queued work.

Today SettleHashes calls get() on jarSha256BeforeLater and jarSha256AfterLater, which blocks until the hashing thread reaches those files. FileSha256Later posts each hash to one BackgroundWorker, so the queue is strictly serial. While the caller waits, any task queued ahead of or behind the one it needs is left to that single thread. The waiting thread has nothing else to do, so it should take tasks that have not yet begun and run them itself.

I'll give BackgroundWorker a method that, under mutex_, pops the front task if the queue is non-empty and the caller is in the owning process. It then runs that task outside the lock and reports whether it ran one. The pid check matters: a forked copy carries its parent's queue, and those tasks are not its own. Popping under the same lock the worker thread uses is what keeps a task from running twice. An AwaitSha256 helper loops while the future is not ready, taking queued tasks, and breaks when none are left, then calls get(). SettleHashes uses it for both futures.

I choose this over spawning more hashing threads because it reuses the existing single-thread design and lets only an otherwise-idle caller help. The test should build a deadlock that only this method can break. The first posted task waits for the second, which the thread can't reach while busy with the first. The owner must run the second via the new call. Afterward a further call returns false, and the second task has run exactly once.